Geometry routines templated on a math family are inconsistent about how they call other table routines. Some call the runtime dispatch entries, which return whatever implementation the selection installed. Others call the templated routine directly. A generic routine should always go through dispatch. A specialised variant (SSE and the like) should stay within its own family's routines, so that its results are consistent and do not depend on the installed selection.

Today the same body mixes two styles. EvaluateCurvedTriangle and QuaternionFromAxisAngle call runtime::NormalizeVector3, and ProjectVector3Array calls runtime::TransformPoint3Array, so even an SSE variant goes through dispatch. The quaternion and projection helpers call SlerpQuaternions<M>, MultiplyMatrices<M> and similar directly, so a generic routine skips dispatch entirely. Neither style is right for both cases.

I'll add a Siblings<M> struct next to the FloatToHalfArray/HalfToFloatArray declarations. For every slot in RUNTIME_ROUTINE_SLOTS it generates a static forwarder. Branching with if constexpr on M::kFamily == Family::Generic sends the call to runtime::name, and otherwise to geometry::name<M>. Generating the forwarders from the slot list keeps one forwarder per table routine, so none can be missed. A forward declaration goes in the math header so that headers included earlier can name Siblings<M> before the definition appears. Every call site then switches over, and the comments that said "the table's" now say "the family's".

Tests should check two things. With some selection installed, a generic routine's results should match the installed entries. An SSE routine's results should match what the SSE siblings give, whatever the selection is.